The parameter pages lose or corrupt operator work in several ways. Cancel writes a motor type to the unit even when nothing about the motor was changed. On an RS232-compatible unit that rewrites its motor type. Cancel also leaves edited check boxes and the lens choice on screen, so an Apply right after it can still send them. The direction buttons on the user and protected pages disagree, and Apply ignores a choice made on the protected page. After a refused protected entry, the next refresh wipes the operator's other entries. Cancel, direction and refused entries should all behave predictably.

Today procCancel always rebuilds a write of parameter 51. It sets pending_params' PB_MOTOR_TYPE byte from device_params' PB_MOTOR_MANUF and force-sends it, whether or not anything was sent at once for the motor. That byte need not name the unit's real motor type: an RS232-compatible type has no manufacturer of its own. So a plain Cancel on such a unit quietly turns MOTOR_RS232 into something else. The only case where the unit really holds a type it must lose is when a motor change went out immediately, which is when tabs_locked is set. I will capture tabs_locked before clearing it and send the undo write only then. The re-read with makeParamRead still happens. The test cancelKeepsUnitsMotorType builds a unit image with MOTOR_RS232 and clicks Cancel. It waits for a new ID_PARAM read, drains the requests, and checks that no write went out and the motor type byte is unchanged.

Cancel must also put the unit's values on the page at once, not only after the read comes back. Otherwise a check box or lens choice still shows the edit, and an Apply right after Cancel sends it. The test cancelUndoesEveryEdit runs on a unit under external control, so the focus, iris and zoom boxes are enabled. It is parameterised over focus, iris, zoom, buzzer and lens. After Cancel it checks the unit's state: the three axis boxes unchecked, the focus radio disabled, the buzzer checked and the lens back to Fujinon. Then it picks direction 1 and applies, and expects the only write to be "54=1", with nothing more after draining. That pins down the real user-visible promise: after Cancel, Apply sends only what was changed after it.

Direction is one parameter shown on both pages, but each page has its own pair of radio buttons. Apply reads the user page's buttons, so a choice made on the protected page is lost. I could make Apply read whichever page was edited last. But keeping the two pairs in step from procDirectionChanged, using sender(), is simpler and also keeps the display honest. directionChosenOnEitherPage covers three cases: protected page with its own Apply, protected page with the user Apply, and user page with the protected Apply. Each case checks that both Dir1 buttons are checked and the write is "54=1". It also checks both buttons are still checked after the unit's image comes back.

For refused entries, ApplyProtectedValues currently returns nothing. procProtectedApply then calls procUserApply, which probably clears the edited state, so the next parameter image overwrites the operator's other entries. I will make ApplyProtectedValues return false when an entry is refused. It still sends nothing from the page then, and empty updates count as accepted. procProtectedApply will set edit_pending again after procUserApply when the apply was refused.

The existing protectedEntries test needs extending for this. In the refused branch, after the refreshes, it checks that the run speed entry is still there when one was given. It also checks the refused field shows the unit's value, Apply stays yellow, and EditPending() is true. Because that row now ends with the page still edited, the reset at the start of the next row must click the protected Cancel first. Otherwise setParams would not be reflected on the page.

The tests need QCheckBox and QRadioButton includes and the new private slots declared. Edge cases: the lens row goes through chooseWithKeys rather than a click. The direction check must wait for windowHoldsUnitParams and drain before re-checking the buttons. I also still need to look at whether other paths besides procCancel depend on the unconditional write of 51.